This edition of the tool hides several pages and control groups, such as the display-tag group and the input/output settings on the General page, two EDID groups, and pages like firmware merge and upgrade. Service staff have no way to reach them without a different build. There should be a View menu with a checkable "Service Pages" entry, plus a command-line switch, that shows everything the edition hides and hides it again when turned off. It must not be saved in Settings.ini. The page area must keep its size, and turning the entry off must not leave the user on a page that has vanished.

Right now the hidden parts are simply switched off where they are built. GeneralPage calls setVisible(false) on the tags and ioSettings groups, EdidPage does the same for GroupBox15 and GroupBox30, and addPage hides tabs through setTabVisible. Nothing records what was hidden, so nothing can restore it. My plan is to collect the hidden tabs in addPage into a list, and to have pages tag their service-only groups through a small shared helper rather than hiding them outright. A single setServicePages(on) then toggles the tabs and applies the helper across the window. I could instead keep a hand-written list of widget names in the window, but that would drift whenever a page gains a hidden group. Tagging at the place the group is built keeps that knowledge local.

The menu bar is attached through the outer layout's setMenuBar. The fixed window size currently equals the client size, so I'll grow it by the bar's sizeHint height, leaving the page area and status bar as they are. The action is checkable and its toggled signal calls setServicePages. When setServicePages is called directly, as from main for --service-pages, it sets the check state first and then returns, letting the toggled signal re-enter. That keeps the menu and the state in step. If the current page is one of the service pages when switching off, I'll move to m_general. I need to note this before hiding the tabs, because hiding changes the current tab. The flag is never written by SaveSettings.

The test should pin down several things. The action starts unchecked and gbDisplayTag starts hidden. Triggering the action makes every tab visible and the group visible, and tsFWUpgrade can be requested. Triggering it again hides tsMergeFW and the group, and lands on tsGeneral. The page area plus status bar keeps its earlier size, and the window height equals 578 plus the menu bar height. Finally, Settings.ini contains no "Service" text after saving.